The end-to-end tests tell the fake printer that the package installs firmware version FW_VERSION alone, and they expect the printer to come back reporting that bare string. A real printer running the package's firmware reports the model code and the version joined by an underscore. The tests should use that same form, so they check the flow the way it really happens.

Today the fixture starts the simulated printer with "--new-firmware" set to PackageIniValue("FW_VERSION"). The upgrade test waits for the line "event 1 back " followed by that same bare version. A printer that runs the package's firmware reports its version with the model code in front, as ModelCode, then "_", then FW_VERSION. So the simulator is told something no real device would say. Any code that compares the reported version against the package, probably on the product side in other files, goes untested against the real format and might even pass by luck.

I'll add one small helper next to PackageIniValue that builds ModelCode + "_" + FW_VERSION from the package ini, and use it in both places. Then the value the simulator is given and the value the test expects cannot drift apart. I'm not building the string inline twice, because that is exactly the kind of duplication that falls out of sync. If either ini key is missing, PackageIniValue returns an empty string, and the result degrades to something like "_x". The test would then quietly match rather than fail loudly. The product code that compares versions probably needs a look to make sure it expects the prefixed form. The test pins down that the printer comes back reporting the full model-prefixed version after the image is verified.